The bitmap editor's Trim button is not tied to the problem. Pressing it changes how the picture maps, but the data file does not record it. A saved file reopens with the button in whatever state the window had, so the mapping can differ from the one that was saved. Pressing it also does not mark the problem as changed. The button should be the data file's own option: opening a file sets it, pressing it is an edit that the next save keeps, and the mapping follows it.

Today `bh.trimDown` reads the checked state of the window's `CBTrimBmp` action directly. The problem already carries `P.Opt.CBTrimBmp`, which the data file's "Trim bitmap" field sets and keeps, but the button and the option are never linked. So the button and the option can disagree, and a toggle leaves `DataSaved` untouched. I'll make `P.Opt.CBTrimBmp` the single source of truth and have `trimDown` return it. The button then only mirrors the option. I prefer this to writing the action's state into the option at save time. That would still leave an opened file unable to set the button, and a press still wouldn't count as an edit.

When wiring the window, I set the action's checked state from the option. I connect `toggled` so it writes the option back, returning early when the state already matches. A real change goes through `MarkProblemChanged` with `ProblemPart::BitmapMapping`. The flag passed with it says whether a BITMAP rectangle uses the picture, via `bitmapRectangleCount`. Both `bitmap` and that hook may be null, so I guard each before calling. When the whole problem is replaced (`ModelEvent::Replaced`), the existing listener that refreshes `L_ScalePixPerm` also sets the action from the new option. It does this under a `QSignalBlocker`, so loading a file doesn't fire the toggle handler and mark the fresh problem as changed. That needs `QSignalBlocker` and `core/ProblemEdits.h` included.

A test should copy a data file that has a "Trim bitmap" field, switch it from &0 to &1, and open it. It then checks that the option, the button and `trimDown()` are all set. Next it sets `DataSaved`, triggers the button, and expects the option cleared and `DataSaved` false. It saves and looks for "&0 Trim bitmap", then triggers again and expects "&1 Trim bitmap" in the saved file.